During a continuous recording, every incoming trace is appended to the record file on the window thread. A slow or stalled disk therefore freezes the UI and delays acquisition handling. File writes should happen off the window thread. Write failures and record-count updates must still reach the user, even if a failure is only reported after the recording has ended.

Today RecordStep calls file_->Append synchronously whenever continuous_ is set and file_ is open. It checks the returned error, calls StopRecording and raises a problem, then updates fileCount_ and warns once the count reaches kMaxLoadedRecords. file_ is a std::optional owned by the recorder, so handing the write to another thread would leave that thread holding a reference into storage that StopRecording may reset. I'll add a fileWork dependency that runs a job off-thread and later runs the continuation it returns back here. When fileWork is empty, both run at once, which keeps tests and the simple case synchronous. The job captures a shared_ptr copy of the appender together with the record, so the file outlives the recorder's reset.

Answers can arrive after a recording has stopped or a new one has started. For that I'll keep a fileRecording_ counter and bump it in StartContinuous. Appended compares the counter with its own value and ignores late successes. Errors are still reported, but only the current recording gets stopped. The count in the error message comes from the job rather than from fileCount_. Tests should cover the synchronous path, a failure reported after a stop, and a stale success that leaves fileCount_ alone. Session needs a matching fileWork dependency; the wiring and the in-order guarantee still need a look.